The three editors' tests for a failed save over an existing file repeat the same setup and checks, each written out in full. The test should live in one place, so every editor checks a failed in-place save the same way and later fixes are made only once.

Today the Askery, Pairo and Gridel tests for a failed in-place save each do the same steps by hand. They chmod the temp dir to 0755, make a "shared" folder and save the long exercise there. Then they build a shorter one, set FChanged, and run Save through SaveInPlaceUnderSizeLimit with a limit of a quarter of the old size. Last they check the "Unable to save file: " message, FChanged and the unchanged bytes. The exercise-building code and the file names differ. Pairo even saves through mnuSaveAsClick and a chosen file, not by setting FFileName. I want that path the same as the others: set FFileName, then Save.

I'll add two helpers to the shared WindowTest header, forward-declaring TMainFormBase. FileInSharedFolder makes the folder and returns the path. CheckFailedSaveInPlace reads the file from main.FFileName and forces FChanged. It answers OK, saves under the limit and returns false when the limit can't restrain the process, so callers can GTEST_SKIP. The helper uses EXPECT and not ASSERT, since it returns a value. I'll also assert that Save itself returns false, which the old tests didn't check. The per-editor includes for sys/stat.h and ResourceLimits.h can then go.